The test helper that opens a message box and acts on it (typing keys, triggering shortcuts) runs its action as soon as the box appears, even before the box is the active window. A user's keys and shortcuts only reach the box once it is active, so the action should wait for that. If the box never becomes active, the test should fail clearly instead of checking against a window that cannot receive input.

Today whileBoxIsOpen hooks whenModal, casts the widget to a QMessageBox, calls act on it right away and then sends Escape to close it. The box may not be the active window yet at that point. Key clicks and shortcuts sent to it then may go nowhere or act differently from what a user would see. The result depends on window-manager timing and says nothing real about the box. I want act to run only after QTest::qWaitForWindowActive(box) succeeds, since that is when a user's keys would reach the box.

I still have to close the box with Escape in every case. If I put a QVERIFY on the wait before Escape, a failed wait would return early from the lambda, leave the modal box open and hang TEXTBOX. So I keep the result in a bool, run act only if it is true, always send Escape, and only then do QVERIFY2 with a message saying the box never became the active window. The comment above the function should say why the helper waits.